Inserting or deleting rows or columns in a sheet moves cells, references and layout, but it leaves the text of every formula as it was. A formula that reads "=A1" still says "=A1" after two rows are inserted above A1, even though its reference now points at A3. Once the sheet is saved and reopened, that stale text gives the wrong sums. Formula texts should follow their references across inserts and deletes. References marked with "$" stay put. A reference into a deleted line shows an error. The whole step stays one undoable, all-or-nothing change.

Right now RewriteAll walks kTables and calls RewriteTable for each one, skipping the height or width table that doesn't apply to the axis. That moves the rows of the history tables past the insertion or deletion point and records them under the step's updnum. The caption column of history_tabledatatable is copied as it stands. A formula cell therefore ends up at the right place and its references table is shifted, but the text still names the old cells. On reopen the text wins, so the sheet shows different values from before the save.

I'll add a pass that runs after the table moves and only when they succeed. It finds the current state of every formula cell as of update p.n and rewrites the caption wherever the references cross the point. The text logic belongs in the formula code, not in SQL. I'm exposing a function from text/VoCellFormula.h that takes the caption, the axis, the point p.c, the count p.a and insert versus delete, and returns the new text. That function parses references the same way the sheet's pattern does. It keeps "$" parts, skips double-byte characters, and turns references into deleted lines into "colmunerror…" or "rowerror…" (the existing tests now expect spellings like "=colmunerror3"). Doing the string rewrite inside SQL with replace() would be fragile and couldn't handle ranges or marks.

To get the current state, I group history_tabledatatable rows with updnum ≤ p.n by rowcolumn and take MAX(updnum). I limit the grouping to keys that have ever held a caption matching '=_%', so plain value cells cost nothing. SQLite's bare-column rule with MAX gives me the rowid, caption and updnum of the newest row. A key whose newest caption is no longer a formula is dropped in C++ by checking for '=' plus at least one more character. Cells whose text doesn't change are left alone.

There are two kinds of writes. If the newest row already belongs to this step (updnum == p.n), RewriteTable moved it, and I update its caption in place by rowid. Otherwise the cell wasn't moved but still refers past the point, for example D1 doubling B3 when a row is inserted at 3. That needs a new history row at p.n. I build the copy as an INSERT … SELECT over all columns from ColumnsOf, replacing caption with ?1 and updnum with ?2, so every other column comes along unchanged. An undo then just drops the p.n rows and brings back the old texts. I collect all the changes before writing, so the read statement isn't stepping over rows I'm inserting.

Errors have to propagate. Any prepare or step failure returns the sqlite code, and because the formula pass runs inside RewriteAll, the caller's rollback also takes back the moves. The test for a failing rewrite checks exactly this with a trigger that refuses updates of caption. Both the updnum = 1 counts in history_tabledatatable and history_tablesuusikirowcoltable have to be zero afterwards. The same test then checks that the step goes through inside a caller's transaction, with the expected text becoming "=A2".

The series tests need new expectations. "=A1" becomes "=A3" after inserting two rows at 1, and then shows the column error after column A is deleted. A panel-level test should cover rows inserted before, after and inside a range, a column inserted before it, a deleted row within the range, a deleted first row, "$B$2" staying fixed, and an unmoved cell such as D1 being rewritten. It should also check that the reopened sums and the references table agree with the new text.